The reservoir output file is still opened with a plain fopen call, while the project is moving every output file onto one shared way of opening. Reservoir output should be opened the same way as all other outputs, so it behaves consistently.

Today SP_class::WriteOutputHeader builds the header text: a line of column names plus tracer names, then "reservoir_" and the lake code, then that line again. It opens outputFile directly with std::fopen in "w" mode, writes the text, and closes the file. If the open, the write or the close fails, it calls fail with code 37 ("error opening … for reservoir …"). The abstraction writer in AL_class::CreateOutputFile follows the same pattern, and it, TextFileWriter, SpecialOutputFile, the zonal statistics and the state writers are all being switched to the shared open_output_file helper from gridio/output_files.h. If this file kept calling fopen directly, reservoir outputs would skip whatever that helper does for every other output.

The fix is small. I include the header and replace the fopen call with open_output_file(outputFile, "w"). The write, close and error logic stay as they are. That only holds if the helper returns a null FILE* on failure the way fopen does, which I should check; if it does, the existing f && guard still routes a failed open to error 37. A test should confirm two things: the header text written for a reservoir is unchanged, and an output path that cannot be opened still ends in error 37 naming the file and the lake code.